The audio file reader's documentation names only mp3, m4a/m4b, aac, flac, wav, aiff and caf as supported formats. It says nothing about the other formats FFmpeg decodes, such as Ogg Vorbis, Opus, WavPack, TTA, Matroska, WMA, Musepack and Monkey's Audio, or how far their lengths and seeks can be trusted. For Opus and WMA the reported length is simply wrong. Callers need to know, per format, whether the length is exact and where frame zero falls.

The header comment lists a handful of formats and explains, per container, how the length is learned and whether isLengthExact() holds. In computeLength, any positive stream duration is rescaled and marked exact unless it was estimated. That is wrong for two cases. Ogg Opus counts its duration from the first granule, so it includes the pre-skip that the decoder drops through skip-samples side data. WMA's decoders drop frames at the start and add frames at the end. I will subtract initial_padding, rescaled from 48 kHz, for Opus when the start timestamp is zero. I will also add an isWMA check so WMA's length counts as an estimate until a read reaches the end.

Matroska's timestamps are in milliseconds, so frames placed by timestamp can be off by up to one tick. The placer's tolerance needs one time-base tick, rounded up, on top of FramePlacer::kTolerance. I prefer that to special-casing Matroska, because it scales with any coarse time base. The comment must state all of this. Matroska gives only a millisecond-rounded duration, so its length is an estimate and a seek may land up to a millisecond off. Vorbis inside Matroska also delivers encoder padding that no header states. Musepack and APE get whatever the container allows. Tests should check that WavPack, TTA and Matroska decode to the exact source samples, that Ogg Vorbis keeps the source timeline, and that seeking an Ogg file is sample-exact.